The calibration page treats switching calibration mode off as fire-and-forget. When the device does not confirm the switch-off, or when a switch-on frame went out but its answer was lost or damaged, the page says nothing and may send no switch-off at all. The device can then be left in calibration mode without the operator knowing.

Wanted: every way out of a procedure switches the mode off wherever a switch-on went out, and reports plainly when the device did not confirm it. This includes closing the port and leaving through paths that have no page at hand. A switch-on that the link refused before sending anything should end the procedure cleanly.

Today stopTimers stops both timers, clears elapsedSeconds and, only when command.calibrationModeOn() holds, sends setCalibrationMode(false) and ignores the result. Mode-on only counts where the device accepted the switch-on. A frame that went out but drew an exception, silence or a bad CRC may still have been carried out, yet nothing pays it back. The switch-off's own failure is also silent. I want the decision based on whether a switch-off is owed, which the command side tracks as calibrationModeOwed. The outcome should be checked with resultsOk.

I'll split the timer stop into haltTimers. stopTimers then goes through switchCalibrationModeOff, which writes the failure onto labelStatusInfo; that label needs word wrap because the sentence is wide. The failure also goes to the status bar through a static leaveCalibrationMode, for exits with no page. Switch-on also needs three outcomes. If the link refuses for an unknown layout, return to idle and show the layout text. If it fails, keep going and let the next tick retry. The constructor should switch off before setMode, so the timer stop has nothing left to send. Tests should pin down that a switch-on is owed per answer kind and per map, and that the switch-off restores the flag word.